In short windows the Help dialog doesn't fit. Its tab area is locked to 450 pixels tall, so the dialog overflows instead of adapting. It should still open at roughly 550 × 450 when there is room, but shrink in smaller windows, with the tab pages scrolling. The custom line spacing on wrapped labels in the Help and Disclaimer dialogs also goes, so they render as ordinary wrapped text.

Right now HelpDialog gives its tab content widget a fixed height of 450. That makes the size a hard minimum, so the dialog can never get shorter than the tab area. What I want is a preferred size, not a floor. The code sets a minimum plus a maximum, but that is still rigid. Instead I'll subclass QWidget locally and override sizeHint to return 550 × 450. The layout starts there when space allows and can compress it otherwise. The tab pages then have to scroll rather than clip, which I should check. The width part of the hint is new, and I need to confirm it doesn't fight the DialogFrame's own sizing.

The wrapped labels currently take a line-height value in the makeLabel style (1.3 and 1.4 in the disclaimer) and get their text through setLabelText. That helper probably wraps the text in markup to apply the spacing, which likely makes wrapped height harder to compute when the area shrinks. I'll drop that field from the style struct and set text with plain setText. Every makeLabel call site that passes five or six style values needs updating, not just these two dialogs. A test should check that the help dialog can shrink below 450 in height and that retranslate still fills every label.